The schedule form's source files each keep their own private copies of the small helpers that read and write a component's "tag" number and that set a toolbar image while remembering its index in "imageIndex". At least two files hold identical definitions, and one also carries a face-colour helper. These copies can drift apart, and other forms that want the same behaviour would have to copy them again. I want one shared definition of each helper, used by every form, with the tag and image behaviour unchanged for users.

Today the file that handles the schedule form's view logic defines Tag, SetTag and two overloads of SetImage, for QAction and QToolButton, in its anonymous namespace. Another schedule form file defines SetTag and the same two SetImage overloads again, plus SetFaceColor. The bodies match. Tag reads property "tag" as an int, SetTag writes it, and SetImage stores "imageIndex" and sets the icon from toolimages::Image. Handlers depend on these properties. MoveYearMonth decodes the tag, PersonalClick flips the tag and shifts the image index by one, and ApplyPriorityFilter stores the on/off state in ImportBtn's tag.

The problem is plain duplication. Because each copy sits in an anonymous namespace, nothing forces the copies to agree. If the property name changes in one place, a handler elsewhere would read a stale or default value without any warning.

I will put each helper where it belongs by topic. SetImage is about icons, so it goes into toolimages next to Image. The header only needs forward declarations of QAction and QToolButton, and the source includes the real headers. Tag and SetTag are generic QObject property access and fit in the forms utilities alongside EditText and OkCancelRow, with a forward-declared QObject in that header. I could have put all of them in one new shared header. I prefer this split because image handling already has a home, and callers that only set icons do not need the form utilities. I will call the helpers with explicit qualification, toolimages::SetImage and forms::Tag, rather than pulling them in with using-declarations, so each call site shows where the helper comes from.

The behaviour has to stay byte-for-byte the same. The property names "tag" and "imageIndex" do not change, and neither does the fallback of an empty QIcon for an out-of-range index, which Image already provides. PersonalClick reads "imageIndex" directly through property() and not through a helper, so it keeps working as long as SetImage still writes that name. Overload resolution for SetImage is still exact for QAction* and QToolButton*. GridAction and ImportBtn are those types, and passing a QMenu such as DispPriority to SetTag works through QObject*. SetFaceColor is also removed from the second file. I need to check whether anything there still calls it, and if something does, that helper needs a shared home too. That decision depends on the rest of that file.

Both schedule form files must include app/forms/formutil.h, and they probably already include toolimages.h. I should search the other forms for further private copies of these helpers. Any copy left in an anonymous namespace would not clash at link time, but it would keep the duplication I am trying to remove. The toolimages source now needs QAction and QToolButton includes, so I should confirm the target that builds it links the Qt widgets module.

For tests, I would pin down that forms::SetTag followed by forms::Tag round-trips a value, including negatives such as -1, and that Tag on an object with no tag returns 0. For toolimages::SetImage, I would check that the "imageIndex" property equals the given index and that the icon is non-null for a valid index and null for an out-of-range one. A form-level check would toggle PrivAction twice and confirm that the image index and the calendar's kind mask return to their starting values.